Two statements in the state-file read and write helpers run past the project's line-length limit. This is the one spot where the file disagrees with the formatter. It should be brought into line so that format checks pass and later diffs stay clean. Behaviour must not change.

In writeStateFile, the out.write call with its reinterpret_cast of bytes.data() and the static_cast to std::streamsize sits on one long line. In readStateFile, the std::vector<uint8_t> built from a pair of std::istreambuf_iterator<char> does the same. Both go over the column limit the rest of the code keeps to. The other files being reformatted at the same time, such as brace placement and switch-case bodies on their own lines, suggest a project-wide pass with a single formatter configuration. This file should end up looking the way that formatter would leave it.

I wrap only the argument lists and align continuation arguments under the opening parenthesis. The extra parentheses around the first iterator stay, because they prevent the most-vexing-parse. The error paths and the close-then-check order are not touched. Nothing changes in meaning, so no new test is needed. The existing round-trip tests for the encode and decode helpers should keep passing, and a format check should report this file clean.